The source for the `get` command no longer matches what the project's code formatter produces. The same is true of the `send` command. Running the formatter rewrites the callback passed to the team-library helper in both. That adds noise to every later diff and fails any format check. I want both files laid out the way the formatter expects, with no change at all in behaviour. That covers the conflict report, the "nothing was got" message, author resolution, the summary and counts output, and the tag-skipped problems.

In `RunGet`, `WorkOnTeamLibrary` is called with the path, the quiet flag and a lambda. The lambda's parameter list wraps onto a second line, aligned under its first parameter. Its body is indented only one level from the `return`. The formatter now wants a different layout. It breaks right after the opening parenthesis and puts `path`, `options.quiet` and the whole lambda header on one continuation line. The body then sits one level deeper, and the closing `});` moves in to match. The cause is probably a formatter version or configuration that treats a trailing lambda argument differently. Either way, the fix is to accept the formatter's output rather than fight it.

I could hoist the lambda into a named local, or into a free function taking the parser and options, to dodge the wrapping question. That changes structure for a purely cosmetic reason. The capture-by-reference of `parser`, `mine`, `theirs` and `path` would also have to be spelled out. Re-indenting keeps the logic exactly as it is and makes the file a fixed point of the formatter. Every statement stays the same token for token. That includes the early `return` after reporting conflicts, the try/catch that rethrows `HistoryError` only for a merge, the choice of `MergeSide`, the call to `library.Take`, and the appending of `TeamCountsText`. Only the whitespace moves.

I need to check the wrapped expressions in particular. The nested `arg` call that builds "nothing was got: %1 to decide with --mine or --theirs" keeps its text and its singular/plural choice. It just shifts right and still fits within the column limit. The comment about who records a merge also shifts right, and its lines must stay within the limit without rewrapping the wording. `RunSend` has the same lambda shape, so it gets the same treatment. Its `report.Problem` call for a skipped tag is rewrapped as well. The message "tag %1 not sent: the team's library holds it for another version" must come out unchanged, with `tag` still as the argument.

The tests around the team commands are being tidied in the same pass. The error-catching helper the network test defined for itself is now also used by the refused-get test, which replaces a hand-written try/catch. That helper probably needs to live somewhere both fixtures can reach. Some redundant expectations and an unused `PrintTo` are dropped, along with the now-unused `QFile` include. I should check that nothing else includes or relies on what goes away.

No new test is needed for a layout-only change. What matters is that the existing tests covering conflicting gets, refused gets and sends still pass. They pin the exact user-facing messages, and those are exactly what a careless rewrap could break. After reformatting, running the formatter over these files again should produce no edits.